The simulated reader can only be fixed as switched off or on, so a test cannot reproduce an operator switching the reader on while the console keeps sending attention commands. The simulator should answer "switched off" to a set number of attention commands and then come on by itself. That way the console's retry path can be tested.

Right now the device keeps a single m_switchedOff flag, set through setSwitchedOff. When ReaderDevice::take completes an attention command, it answers Reader::kSwitchedOff or Reader::kReady depending on that flag. The flag never changes unless the test changes it. A test can't change it in the middle of a polling loop without hooking into the byte stream, so the turn-on case stays unreachable. I'll add switchOnAfter(replies), which stores a countdown in m_offReplies. After each switched-off attention reply, take decrements the countdown, and when it reaches zero it clears m_switchedOff. That way the reply that empties the counter still says "off", and the next one says "ready".

I'm using -1 to mean "not counting". setSwitchedOff has to reset m_offReplies to -1, otherwise an old countdown could flip a reader the test explicitly switched off. If replies is zero or negative, the reader should be on straight away, so m_switchedOff is set to replies > 0. Tests should check that exactly N attention replies are Chr(2) and the next one is ready. They should also check that setSwitchedOff(true) after switchOnAfter stays off, and that an abandoned, incomplete attention sequence does not use up the count.